The state of this run's hold on its save (where the save is, the lock on it, whether a game is open) is spread across loose globals and separate Form1 members. It should live together on the form, so each form owns its own session. Tests should read it from the form they drive.

Today the test reads a free global, SessionOpen, to check whether a game is open after ending from outside or after starting. Meanwhile Form1 keeps its lock as a separate member, SaveLock, a pointer to a forward-declared savefile::GameLock. Its comments refer to SavePlace for where the save really lives. So the place, the lock and the open flag are split between globals and the form. A test then depends on process-wide state, not on the form it drives. I am gathering these into one savefile::Session member on Form1, declared in rules/Session.h. That header replaces the forward declaration, and the comment on finding the save now points to Session.Place.

In these tests, the checks become game.form().Session.Open and main.form().Session.Open. They should keep pinning down two things. After EndFromOutside the session is closed and the save was still written. After start() on a read-only save, the session is open. Other readers of the old SessionOpen, SavePlace and SaveLock probably need the same move. I still need to look for them across the project. SaveData stays global here, so that part of the test is unchanged.